Adding a mode word today means one new flag and one new table row, plus hand edits to RulesModes::any() and operator|= in the header. If either edit is forgotten, the new mode is silently never reported as on, or is lost when modes are merged. A new word should need only the flag and the row.

Right now any() returns escapes, and operator|= ORs escapes across by hand, both inline in the header. The table of words already holds a pointer to member for each flag, and the directive parser, the option parsing and the messages all read it. These two members are the only places that list the flags one by one. So a new word such as unicode would be missed by any() and by |= unless someone edits them, and nothing would complain.

I'll move both out of line next to the table. any() loops over words and returns true at the first flag that is set. |= loops and sets a flag only where other's flag is set, so flags already on here stay on. They can't stay inline because the table lives in an anonymous namespace in the .cpp. The comment above the table in the .cpp should stop asking for hand edits to any() and |=. A test should check any() false on a default RulesModes and true with escapes, and that |= turns escapes on but never turns it off.